The Item Editor menu command does nothing. It is meant to open a window for editing items in the loaded testbank. Instead, users have to edit the raw JSON text by hand.

The command should open a single editor window. In it the user picks an item type (multiple choice, true/false, numerical or algorithmic), picks an item of that type, and edits its fields. Only the fields for that type should appear. OK should write the changes back into the document and mark it as changed. Cancel should discard them. If no document is loaded, or it has no items array, the user should get a clear message instead.

Right now `OpenMcEditor` is an empty stub and `McEditorWndProc` passes everything to `DefWindowProcW`. The window procedure is already wired to a class, but nothing ever creates a window. So I need the whole editor: creation, layout, loading, switching type and item, saving, and scrolling.

For the layout I'll use a static `ControlSpec` table at fixed rectangles, built through `MakeControlTable`, rather than a dialog resource. Hand-written create-and-position code would be the other option. The table lets `CreateControls`, `ReadForm`, `WriteForm` and `ShowControlGroup` work generically. Each type-specific control gets a group number from 1 to 4. Switching type then just shows the group at type index plus one and hides the rest. Building the controls again on every switch isn't needed. The MC "Correct" combo and the true/false combo can share one rectangle because only one of them is ever visible. Groups 2 to 4 start hidden, since the type combo starts on multiple choice. Whether the form helpers in the editor-form code really return a `FormModel` keyed by control id, the way I expect, still needs a look.

Loading and saving go through a `FormModel`. On load, `ShowForm` writes the form and then reads it back into a `shown` snapshot. That snapshot is passed to `SaveItemForm` along with the form currently on screen, probably so the save can tell edited fields from untouched ones. If the save fails and returns an error message, it appears in a message box and the window stays open. On success I mark the document changed, refresh the main edit view, and rebuild the index lists, because positions may have moved.

Several edge cases need handling. If a type has no items, the item combo is left empty and the form is cleared, but the type combo keeps the current type so a new item gets that type. `TypeIndex` falls back to 0 when the selection is missing or outside 0..3. Selecting an item whose index is beyond the position list also clears the form. `McEditorLoadJsonItem` checks that the items array exists and that the position is in range before it touches anything. Opening the editor when it already exists rebuilds the indices and brings the existing window to the front, so only one editor exists at a time. The window scrolls vertically: content height is the button row's top plus 50, `WM_SIZE` resets the range, and `ScrollWindow` moves the child controls. The scroll arithmetic stays in `NextScrollPosition`.

The editor holds positions into `items`, so it becomes stale when the document is replaced. I'll expose `CloseMcEditor`, and the shell host will call it from both `ResetExamSelections` and `DocumentReread`, the latter being where the exam export window is closed. `GetMcEditorWindow` is exposed too, probably so the message loop can route dialog navigation to the editor. That routing still needs checking, as does the registration of "McEditorWindowClass".

Tests belong on the pure pieces, not on the Win32 code:
- `BuildIndexLists` groups positions by type correctly.
- `ItemListEntries` produces one entry per position.
- `SaveItemForm` rejects invalid input with a message and leaves fields the user didn't change untouched when given the shown snapshot.
- `NextScrollPosition` clamps line, page and thumb-track requests to the range from the minimum up to the maximum minus the page size plus one.
- Reloading or resetting the document closes an open editor.